The capture command can only save frames to PNG files, so nobody can watch a live capture and judge how long a picture takes to reach the screen. The capture command should take a --show option that opens a window, puts each received frame in it, and closes the capture when the window is closed. The summary should then also report how old frames are when they reach the screen. The --flip option should go away: saved PNGs should always come out upright, since every frame array is stored bottom-up.

Today CaptureSession::Run polls or waits on OnCapture, and Account records each frame in statistics_. If saving is on, Account queues a copy of the frame, and Save later writes it through WriteFramePng with options_.flip choosing the row order. Nothing shows a frame anywhere, so there is no measurement from the store of a frame to its display. The flip choice is also a trap. Every FrameArray is bottom-up, so writing rows in memory order gives an upside-down PNG. The only right value is to write last row first, and I will pass true always and drop the option. The tests will expect "--flip" to be rejected as an unknown option, and ExpectCameraPicture loses its flipped argument.

For display I will add a FrameWindow member, window_, opened in Run after setup and before the "Capturing from driver" line. Its title names the driver number and name, it takes the requested width and height, and its close callback calls Finish() so closing the window ends the run. If opening fails, I print the reason to stderr prefixed with "framelynx-capture:" and return 1. The DISPLAY check probably belongs in option parsing, since the test expects exit code 2 with "--show needs a display". I still need to look at the parser, and at the check that rejects --show for list.

Showing happens in Account, after saves are queued but before the --frames limit check. That way the last frame is still drawn before Finish. ShowFrame hands image_ to window_->Show. On a failed HRESULT it calls Fail with the status name and records nothing. Otherwise it takes GetTickCount right after, because DisplayFrame returns once the picture has gone to the X server. It stores the age against the frame's time in a second FrameStatistics, shown_, reusing ReceivedFrame with only readTick and ageMs set. PrintSummary prints p50 and p99 "store to screen" lines only when options_.show is set. I reset window_ before WritePendingSaves so the window closes before possibly slow PNG writes, rather than lingering. Reusing FrameStatistics avoids a separate percentile class. I should check that Record doesn't count drops or tears in a misleading way, though only the age percentiles are printed for shown_.

Tests should pin down the new argument errors, that saved PNGs are upright with and without --save-every, and that --show with a display prints the two store-to-screen lines and exits cleanly.